Restoring an Opera backup only works when the archive's stored paths match what the chosen installation's own folders predict. A backup taken under another home folder, with the program installed elsewhere, or saved under a different archive name, is restored to the wrong places or not at all. A profile whose local folder is apart from its roaming one keeps its stored path. Two installations with the same name also end up sharing one archive name. The restore should work out from the archive's entries where the profile and program were kept, and move everything into the chosen installation. When an archive cannot be read unambiguously, the restore should refuse and write nothing. Same-named installations should each get a distinct name.

Today RewriteEntryName only knows two forms. If an entry contains the archive's roaming form, that form is swapped for the chosen roaming folder without its root. Otherwise the program form is swapped for the chosen program folder, and a name holding neither comes back unchanged. The local form in TArchiveForms never plays a part. So when the archive's profile was split, with roaming in home/alice/.config/opera and local in home/alice/.opera, the mail under .opera keeps alice's path even when restoring for bob. I want an optional local folder argument that defaults to empty, so every existing caller behaves as before. The roaming check stays first, so a name under the roaming form never moves to the local folder. Only when a local folder is given does a name under the local form move there. The restore command then carries an m_localFolder next to the roaming and program folders. It stays empty where local entries should keep their stored path.

The deeper gap is that the forms come from the chosen installation's folders. An archive made on another machine or under another user simply doesn't contain them. Rather than guessing from the archive's file name, I'd read the entry names themselves. A profile folder is recognised by files such as wand.dat or operaprefs.ini and trees such as mail, toolbar or widgets. A program folder is recognised by plugins or files like operadef6.ini. This goes in a small StoredFolders::Find that returns an optional TArchiveForms. The restore command would call it through findStoredFolders only for the folders its own forms do not find. When Find has no answer, the restore reports FoldersUnclearText with the archive's name and extracts nothing. A half-guessed restore that overwrites the wrong profile is worse than none.

The edge cases are where Find must be strict. It should refuse when there are two profiles, with or without trees, or two program folders. It should also refuse when there is no profile, only program files, or a profile at the archive's top with no folder to rename. A path climbing with "..", and one candidate folder nested inside another, are refused too. An empty archive gives nothing. Find must not be fooled by a parent folder that happens to be named mail or plugins, or by trees inside trees such as plugins/widgets. Tree names should match in any case, and explicit folder entries ending in a slash must be tolerated. A missing program folder gives an empty Program rather than a failure. A roaming folder apart from the local one should come back as two different forms.

Separately, two installations named alike would write their backups to one archive name. DistinctInstallationName takes the plain name, the installation's current name and the names taken by the others. It keeps a name that is free, and otherwise numbers from "(2)" up to the first free number. It keeps the installation's own numbered name while it stays free, even after the plain name frees up, so a rename doesn't orphan its archives. It does not keep a current name belonging to another base name. An empty name stays empty.

The unit tests should pin each of these rows. They should also check the local rewrite both with and without the local folder.

End to end, the integration tests should restore into another home with the program elsewhere, and read an archive named otherwise from its entries. They should show that an archive of two profiles writes nothing, and that same-named installations keep their own archives. They also need to check that cancelling the roaming picker after a restore keeps the name. ProfileTree therefore needs a user and a programs location as parameters.